The port-opening and link routines still report success as int16_t, with -1 meaning success and 0 meaning failure. Because of this, callers compare against -1 and 0 by hand. These results should become plain true/false values so that call sites read clearly and mistakes like a flipped comparison stop happening.

Today OpenSerialPort, Bluetooth's OpenPort and OpenLink return int16_t: -1 for success and 0 for failure. The Bluetooth time-out flag BlueTimedOut follows the same pattern. MDIMain::Load checks the service hooks with `!= 0` for the Bluetooth port and `== 0` for the serial port, which is easy to misread. I'm switching all of these to bool so that true means open, and keeping the existing special cases. When ComPort or BluePort is 0, the open still reports true. When LinkBusy is set, OpenLink still reports false. This is a cleaner approach than adding named constants for -1 and 0, since that would keep the numeric comparisons around.

The Services hooks in MDIMain have to change signature with the functions. That affects Load and Rs232FailureDialog, which takes the hook and probably needs checking. This test fixture's fake openSerialPort and openBluePort lambdas then return bool: true when the port is in `working` or when blueWorks is set. Other tests and benchmarks that compare OpenLink() with -1 need to become plain truth checks. The tests should pin down that a failed serial open still brings up the RS-232 failure path, and that only a successful Bluetooth open starts tmrBlue.